A port lock held by a process whose line is closed still counts as held. Today the lock survives as long as the holder keeps its lock file open, unless its line has moved to another terminal. The trouble is that when a modem goes away, its device name can come back as a different modem, and that modem's own daemon is then locked out by a holder that no longer uses the port. Only a holder that actually has the line open should keep the port. A lock whose holder runs but has the device closed should be taken over. The tests should cover this.

Right now `mayHoldDevice` walks `/proc/<pid>/fd` and returns true in two cases: the device is among the holder's open files, or the holder has the lock file itself open and no other terminal open past its standard streams. `PortLock::acquire` keeps its lock file open while it holds the lock, so that second case is meant to let the lock stay its owner's while the line is closed. The test reflects that: a holder with its line closed gets `kHeld`, and one with its line open on another terminal gets `kLocked`.

That rule for a closed line is wrong. A modem that goes away may come back under the same device name as a different modem, and that modem's daemon has to be able to take the port. An open lock file says nothing about whether the holder still uses the port. So I am dropping the lockPath argument and the other-terminal check, and `mayHoldDevice` returns true only when the device is open, or when `/proc` cannot be read for that pid, where the lock is still believed. I also considered tuning the terminal heuristic instead, but any rule keyed to the lock file keeps the stale-holder problem. The `isYoung` grace period in `acquire` is unchanged, so a lock newer than `kOpeningSeconds` is still honoured while its holder opens the line. `acquire` still keeps its lock file open while holding, but the comment no longer claims that this keeps the port. The header comment that describes the lock-file rule needs rewording too.

The test becomes three cases, keyed on an enum. In the first, the child acquires the lock and then opens `pty.terminalPath` itself, and expects `kHeld`, with `holder()` returning the child's pid and the lock text naming it. In the second, the child acquires the lock with its line closed, and I expect `kLocked`. In the third, the line is open on another pseudo-terminal, and `kLocked` is expected as before. In both taken cases the file should name `getpid()` and `holder()` should be 0. If the child's open of the terminal fails, it reports failure through the pipe, the same way the other-terminal case already does.

The test relies on `isYoung` no longer holding by the time the parent tries the lock. The loop already handles this for the existing cases, so it should carry over to the new one. I also want to confirm that the child's fd on the terminal resolves to the same path the parent passes through `resolved`.